Two problems make unattended runs of the program less reliable than they should be. Under a file size limit, the final save of the record gets the process killed by SIGXFSZ partway through a write. It should fail the way a full disk does: the run ends on its own with status 1, and the record file keeps its last good content. Also, --quit-after accepts values such as nan, inf or very large numbers that the quit timer cannot hold. A run given one of these never ends. Such values should be refused at once with status 2, and the message should name the bad value and the allowed range.

Today `main` leaves SIGXFSZ at its default action. So when a write goes past RLIMIT_FSIZE, the kernel ends the process mid-save instead of returning an error to the save code. The program already has a path for a failed save at the end of a run: it reports and ends with a non-zero status, and another test in this file covers a record that cannot be saved. A size limit never reaches that path because the signal arrives first. Ignoring SIGXFSZ at the very start of `main` turns the overrun into an EFBIG write error. The save that hit it should then keep the old file. I could instead catch the signal and try to recover in a handler, but there is nothing useful to do inside it. Ignoring is simpler, and the failure becomes an ordinary I/O error.

The --quit-after check is currently only `!ok || quitSeconds < 0`. `toDouble` parses "nan" and "inf" fine, and nan slips past `< 0`. The timer counts whole milliseconds in an int, so anything whose millisecond count exceeds INT_MAX overflows and never fires. I'll add `std::isfinite` and a `quitSeconds * 1000 > INT_MAX` bound, which needs <cmath> and <climits>. The message should echo the given value and state the range "0 až" INT_MAX / 1000 seconds, which comes out as 2147483. With that, 2147484 is refused and 2147483 still passes.

For tests, a program-level run under a 1024-byte RLIMIT_FSIZE is the most faithful check. The test process sets the soft limit before spawning, so the child inherits it, and restores it right after. The test writes nothing itself while the limit holds. One kilobyte should be enough for the empty record that is written at the start but not for the recorded data. With `--simulator --quit-after 4`, the run should not be killed, should end with status 1, and should leave exactly one `.mon` file. That file must still load with `TMonitoringLog::LoadFromFile`, which means the test has to include the monitoring log header.

The quit-after test loops over nan, inf, -inf, 1e10, 2147484, -1 and soon, with a shorter 20 s timeout, expecting status 2 and the exact message line each time. The save failure probably depends on the save writing to a temporary file and replacing the old one only on success. That still needs a look in the record code, together with the append path, so I'm sure a failed write never truncates a good file.